The map-generation benchmark does not handle memory the way the game does. In the game, large blocks return their memory to the system when they are freed; in the benchmark they do not. Its timings and memory figures therefore misrepresent real play. The benchmark should free large blocks the same way the game does.

The benchmark's main parses the run count, records the CPU and wall-clock start, and calls Global_Init. It never sets up the large-memory policy that the game probably configures at startup. Big allocations made while generating maps therefore go through the default allocator, and freed pages may stay in the process instead of going back to the system. That skews both timing and memory use compared with the game. The fix is to call Large_Memory_Own_Pages_From with a 1 MiB threshold (1 << 20) from the Large_Memory.h header. I still need to check that this value matches the game's startup code.

The call has to come before the start timestamps and Global_Init, so that every allocation, including those made during init, follows the policy. A check should confirm that blocks of at least the threshold are returned to the system when freed, and that results from runs with the policy are comparable to the game's. The fflush(stdout) added before fork in the other runner is a separate fix that keeps buffered output from being duplicated in the child.